The pad SDK's public headers export nothing. That includes the USB discovery functions, the platform seam classes, the image helpers, the wipe routine and the transport classes. Built as a shared library, especially on Windows or with hidden symbol visibility, a client links against it and fails on unresolved symbols such as getUsbPadDevices, isPadProductId and the interface GUIDs. We want the SDK usable as a shared library. Every function, class and global that callers rely on should be reachable from outside the library. A static build and the existing callers should keep working unchanged.

Today the discovery header declares its free functions with no export annotation. These are parseHardwareId, enumerateDeviceInterfaces and enumerateUsbDevices in Tabrix, and isPadProductId, getUsbPadDevices, getTlsDevicePaths, findBulkInterfacePath and getDevicePowerState in Tabrix::Kiv. The three extern GUID constants, HidInterfaceGuid, BulkInterfaceGuid and TlsInterfaceGuid, are bare too. Under default-hidden visibility or a DLL build, none of these leave the library. A client of the SDK then cannot link them, even though the header presents them as the public API.

The project already has a shared export macro, KIV_EXPORT, reached through utility/cpp/Export.h. I am applying it across the public headers in one pass. In the platform seam that means Guid, DeviceTree, HidDevice, UsbPipeInterface, Platform and currentPlatform. It also covers the image helpers, wipe, UsbInterface and InterfaceTLS. In this file I include Export.h and put KIV_EXPORT in front of each free function declaration and each extern const Guid. The macro goes before extern, so the attribute sits on the declaration the way both GCC and MSVC accept.

I could use a linker version script or a .def file to list the symbols instead. That keeps the export list away from the declarations and it rots as functions are added. I could also drop hidden visibility altogether, but that exports every internal helper. Per-declaration annotation matches what the rest of the SDK is doing.

There are edge cases to handle. isPadProductId is noexcept, so the macro only prefixes it and the signature stays the same. getUsbPadDevices and getTlsDevicePaths have default arguments that call Platform::currentPlatform().deviceTree(). The existing comment says the caller evaluates that default, so a client calling them with no arguments also needs currentPlatform exported. The platform header does that. The GUID constants are data, and on Windows data imports need dllimport at the client. The macro has to switch between dllexport and dllimport depending on whether the library itself is being built. I still need to check Export.h and the build definitions. UsbDevice and UsbPadDevice are plain structs and stay unannotated. I should look at whether UsbPadDevice's constructor is defined out of line, because if it is, it would also need exporting. The constants KivVendorId, FirstPadProductId and LastPadProductId are inline constexpr and need nothing.

The build probably needs the define that marks the library build, and possibly a visibility preset. Those are in the build files, which I still need to look at. A useful test is a small consumer linked against the shared build. It should call getUsbPadDevices with a fake DeviceTree, read HidInterfaceGuid and call isPadProductId with a value between FirstPadProductId and LastPadProductId. That pins down that functions and data both resolve across the library boundary.